When an install job fails because the PS2 stops answering, the preflight check for a resumed job treats it as if it left nothing on the disk. A partial game left by that lost connection should be reported as left incomplete, the same as an interrupted job's leftovers.

CheckJobs looks at each queued job against a disk listing. For a resumed job flagged `incomplete`, it already finds what that job left behind: a finished game shows up as `AlreadyInstalled`, and partial data shows up as `LeftIncomplete`. A job whose error is `ToolError::ServerGone` never got its `incomplete` flag set, though. The PS2 simply stopped answering, so the job can't know how far it got. That case is probably skipped by the leftover search and gets no useful issue. The fix is to run a job that ended in `ServerGone` through the same leftover path as an incomplete one. I don't want to set `incomplete` on it when it fails, because that flag means something the job actually knows.

The test extends the existing resumed-job case. It keeps the disk entry but shrinks its `sizeKb` to 1000 so it reads as partial. It clears `incomplete`, sets `error` to `ServerGone`, and expects exactly one issue of kind `LeftIncomplete`. In CheckJobs, the condition that picks which jobs to inspect needs to take in that error.